On My Financing, tapping "随充随配" for an eligible account does nothing: the terms request succeeds, but no recharge-as-you-go form opens. The form should open with the account's borrowed total, and the tests should pin that down, so the feature actually becomes reachable.

Right now MVStockCapitalController::applyFor fires the terms request. For Form::speed the callback only holds a placeholder comment, so nothing is pushed. I plan to build an MVSpeedCapitalController there, hand it realTradingHeadModel().totalBorrowMoney, and push it through the navigation controller. I'm not adding a separate route for it, because that total has to travel with the screen. The existing refusal test then needs adjusting. It currently expects exactly one extra GET on the path when the account is allowed to ask. Once the form opens, it probably asks for its terms again, so the exact count no longer holds.

For the eligible case the test should only require that the count increases. For the blocked case it must stay unchanged, and the notice checks stay the same. I'll also add a test that opens with account status "0", taps "随充随配", and expects MVSpeedCapitalController on screen. The smart add-financing branch is left as it is.